The safety and fly benches each carry their own copy of the code that sends an RC_CHANNELS frame from the simulated vehicle and waits for the station to handle it. The config bench now needs the same ability for its QML tests. I want one shared helper so that all three benches feed radio channels in the same way, without a third copy.

Today SafetyBench::sendChannels and FlyBench::sendChannels are identical. Each returns false without a vehicle. Each fills chan1_raw to chan8_raw of a zeroed mavlink_rc_channels_t from the QVariantList and stops at eight or at the list's length, so missing channels stay 0. Each sets chancount to 8, sends it with SIM_SEND, and waits on a QSignalSpy for MySerialPort::rcPWMChannelSignal for the bench's timeout. ConfigBench is about to need the same thing. So I am lifting it into the dispatchtest namespace of the shared test-support header as sendRcChannels. It takes a SimVehicle pointer, the PWM list and a wait in milliseconds.

The helper takes a raw pointer because SafetyBench's m_vehicle is passed in directly, while the other benches hold a unique_ptr and pass .get(). The helper keeps the null check. The wait stays a parameter, since each bench has its own timeout. The header needs QVariantList included. Tests should pin down three things: false with no vehicle, true once the station handles the frame, and zeros in the unsent channels when the list is short.